Path lookups through the case-insensitive drive mapping are slow when a program touches many files in the same directories. Each lookup stats or reads the directory again, because nothing is remembered between lookups. A per-thread name cache is being added so lookups inside a scope can reuse what they already learned. The cache is only correct if it sees every change this layer makes. Moving, renaming, creating or deleting files and directories must leave it accurate, so a later lookup never reports a stale name or misses a new one.

This file implements Move, CreateDirectory, RemoveDirectory and DeleteFile on top of mkdir, rmdir, unlink and rename. At the moment none of them reports anything once the host call succeeds. That was fine while every lookup went to the filesystem. With a NameCache active on the thread, MapToHost may answer from a remembered listing or from a remembered spelled-to-host directory. A file this thread creates or removes would then be invisible or phantom to later lookups. A later lookup could also fold a new name onto an older name that differs only in case.

My fix is to call posix::NoteCreated and posix::NoteRemoved right after each successful host operation. Those calls already do nothing when no scope is open, so the cost outside a scope is one check per call. I considered dropping the whole cache on any mutation. That would waste the benefit for tools that create many files in a loop, which is the common case. For a plain rename I note the old name removed and the new one created. The copy path in Move renames a temporary into place. There the temp name is removed on both outcomes: after the failed rename it is unlinked, and after a successful one it no longer exists under that name. On success hostTo is created as well. The source then goes through DeleteFile, which notes its own removal. CreateDirectory now asks MapToHost for the spelled path and passes newDirectory as true, so the cache knows the new directory is empty and how it was named. That spelled path is empty when the path contains "..". RemoveDirectory and DeleteFile note only on success.

Tests inside an open scope should check several sequences. Creating then looking up a name finds it. Deleting then looking up reports it missing. After a move, the old name is missing and the new one is found, including the cross-device or floppy copy path. A directory made with mkdir and then filled resolves its children correctly.